The kernel test host's count of passed scenarios comes from a lambda wrapped around each `scenario` call in `run()`. It also keeps a `pumpUntil` member that only forwards to the UI's own pump. The goal is to drop that indirection and the dead forwarder without changing the summary line it prints.

Today `run()` defines a `step` lambda that calls `scenario` and bumps a local `passedCount`. Every scenario call goes through it so the final "scenarios passed" line can report a number. But `scenario` already works out whether a scenario passed: it completed, and `failures_` did not grow. So the count belongs there. I'll add a `passedScenarios_` member next to `failures_` and increment it inside `scenario`. Then `run()` calls `scenario` directly and prints the member. The `&&` short-circuit on the first three setup scenarios and the `& passed` chaining on the rest keep working as before.

`KernelHost::pumpUntil` is a thin wrapper over `ui_.pumpUntil`. It is the reason for the `<functional>` include. I'll remove the declaration, the definition and the include. Any callers still need a look and should probably call `ui_.pumpUntil` directly. A test should pin down that the summary count matches the number of scenarios printed as "ok", including when setup fails early.